When a node or edge of a plate model changes (its boundary condition, its load or its position), the meshes built from it go stale. Today staleness is judged by a digest of everything any mesh copies from the model, so a change anywhere counts against every mesh. The wanted outcome: a change at a node, an edge or a selection of them discards exactly the meshes that depend on it, and every other region keeps its mesh. Those regions are the ones the object outlines or refines, plus the outer regions whose holes they are.

Right now the document builds a byte digest over the whole plate component. It covers node coordinates, boundary-condition chains, loads, edges, refine lists, mesh pointers and counts, and sub-sections. A change shows only as "something differs". That cannot say which region is affected, and it keeps a fragile serializer in step with whatever a mesh copies. I want to drop that digest and let the component answer the narrower question from the model's own links. Anything that still calls MeshedModelDigest needs a look. The other choice the code offers, deleting every mesh through DeleteMesh, is simpler but throws away work on untouched regions.

The links are already there. A CSNode's graph list names the graphs it belongs to. If one is a CSectMeshArea, the node lies on its outline or is one of its refine points, so that region's mesh goes. Elements in that list are mesh output, not geometry, so I skip them. Any other graph is a refine line. I then walk the component's sections, treating the CPlateComp itself as the CObList, and their sub-lists recursively. Each region whose refine list holds that line loses its mesh. Whenever a region's mesh goes, its outer section's mesh goes too, because the outer mesh holds the outlines of its holes. An edge reduces to its two nodes, and a list to its members. So a selection from a property page can be passed straight in.

Edge cases: a null object, a node with no graph list, sections that are not meshed areas (skipped by dynamic_cast), a region with no outer section, and a missing refine list. Tests should pin down a few cases. Changing a hole's outline node clears both the hole and its outer region. A refine line inside a sub-section clears that sub-section. Nodes reached only through elements clear nothing. Unrelated regions keep their meshes.